POI lists on a device cannot be worked with from the main window today. Selecting a POI file under a map's POI folder should offer Open and Delete, and opening it should bring up the POI editor showing the file exactly as stored, not marked as changed. Selecting the map folder itself should offer New, which starts an empty, unsaved list for that map. File ▸ New and File ▸ Open should also handle POI lists (.ov2).

The main window already dispatches tree actions and File menu entries through openers and creators that each editor module registers at startup. Itineraries, images and the service tools hook in this way, but nothing registers the POI editor, TOV2. So a POI node under a map has no opener and the map folder has no creator. I'll add a POI registration, called first in registerEditors, that maps OpenKind::Ov2, OpenKind::PoiDat and NewKind::Poi onto TOV2 and adds POI entries to File New and File Open, with an "*.ov2" filter. I'm using registration instead of special-casing POI paths in the form so it follows the pattern the other editors use. One subtlety: an .ov2 read can fail partway through and still leave the rows read so far. For Ov2, then, I add the window first and call OpenOV2 afterwards, so the window stays open after the reader shows its own message. The generic openEditor path probably doesn't handle that case the same way.

The test uses the sample device. It takes the first map under "POI", which should have at least four children. On a file node, open and delete must be enabled; on the map node, newItem must be. Opening one file and then running New1Click should leave exactly two subwindows, and both must be TOV2. The first must not report isModified, and the Select command should be enabled. Before the windows close, I stub askSave on each so the test doesn't block on a save prompt.